The editor owns every piece of the preset header directly: the preset combo box, Save, the favourite star, Browse, and the previous/next arrows. It also owns the save dialog and the functions that refresh the box and the star. This makes the editor class large, and one feature ends up spread across the constructor, header styling, view switching, destruction and tests. I want the preset header to be one self-contained component that the editor places and shows or hides as a unit. Behaviour, styling, tooltips and the preset browser wiring must stay as they are.

Today the editor constructor sets up the preset controls one by one. It sets the presetBox placeholder and tooltip, the saveButton tooltip, and the starButton toggle behaviour, accent colour, tooltip and maelricStar flag. It adds the prev and next buttons and gives browseButton an onClick that refreshes and opens presetBrowser. refreshPresetBox repopulates the combo from presetManager, sets the text, records currentPresetName, and calls refreshFavoriteStar, which syncs the star's toggle state and enablement. The destructor resets saveDialog. styleHeaderButtons loops over all header buttons, the preset ones included. applyView lists all six preset widgets one by one.

All of this state belongs to one concern, so I'm moving it into a component, presetBar, that owns the box, the buttons, the save dialog, stepping, and the refresh logic. The editor then keeps only the wiring to things outside the bar. The bar needs a way to ask the editor to open the browser, so I expose an onBrowse callback and keep the same three steps: refresh, make visible, bring to front. When the star toggles inside the bar, the browser's rows need to repaint because they show the same favourites. That calls for an onFavouritesChanged callback going the other way. The existing presetBrowser.onFavouritesChanged now calls presetBar.refreshFavoriteStar, and onPresetPicked calls presetBar.refresh.

One option is to let the bar hold a reference to the browser directly. I'd rather keep it ignorant of the browser and talk through callbacks, which keeps the bar reusable and testable. Header styling is shared with the editor's other buttons: the maelricHeaderButton flag and the headerButtonTextOff colour. Rather than duplicate those constants inside the bar, I turn the per-button styling into a local lambda and pass it to presetBar.styleButtons. The bar applies that same style to its own buttons, and the look stays in one place.

There are ordering concerns. The initial presetBar.refresh with the stored currentPresetName still has to run after createStarterPresets, so the list is populated. Destruction must still close the save dialog before the look-and-feel is torn down, so the destructor calls presetBar.closeSaveDialog at the same point where saveDialog.reset ran. In applyView, presetBar replaces the six widgets, and hiding the parent component hides them all in LITE view. Layout code probably needs to place one rectangle for the bar instead of several, and that still needs a look in the layout files. The header declarations lose refreshPresetBox, refreshFavoriteStar and the save-dialog members, and gain the PresetBar include.

The test access struct has to reach through e.presetBar for starButton, presetBox, saveDialog, stepPreset, openSaveDialog and the header-button lookup. Its refreshPresetBox helper now forwards to presetBar.refresh, so existing tests keep their names. This only works if the bar's members are reachable from the test accessor. That probably means a friend declaration, which I need to add in the bar.

Tests should confirm the following. Refresh populates the box and persists currentPresetName. The star reflects favourite status and is disabled when no name is set. Toggling the star in the bar repaints the browser, and toggling it in the browser updates the bar's star. Browse opens the browser in front. Stepping and the save dialog behave as before. LITE view hides the whole bar. The bar's buttons carry the header style flag and text colour.